The prompt line, its file list and the file commands all reach into the editor window class directly. They read its `kind` field, cast to the editor type to get the current pane, walk the global window list, and take the GUI font size and background from its statics. Because of this, the prompt and widget code cannot be built or tested without the whole shell window. The window title is also set by poking the FLTK window from a callback. I want that code to depend only on a small window interface, with no change in behaviour. The no-op system-menubar hook should go away.

Today `NuvBase` is a plain class holding `kind`, `win` and `query`. Callers test `kind == 1` and then `static_cast<NuvEdit*>` to reach `current`, or use `pane`, `next` and `the_windows` directly. `pop_save_fs` does exactly that to find the current directory. `edited_elsewhere` walks `NuvEdit::the_windows` through `next`. `FileList::draw` and the `Query` constructor read `NuvEdit::gui_background` and `NuvEdit::gui_font_size`. `title_callback` copies the label onto `win` itself. `Query::show` calls `activate_sys_menubar`, which is declared in the editor header and does nothing. So every one of these files includes the editor header, and the layering runs the wrong way: prompt and widget code depend on the top-level shell class.

My plan is to make `NuvBase` derive from an abstract `PaneWindow` declared in widget/pane_window.h. The prompt and file code then include only that header. `NuvBase` keeps `kind` but answers `is_editor()` from it and `prompt()` from `query`, and gains `redraw()`, `show()` and an overriding `query_yes_no`. `NuvEdit` overrides the rest: `status_message`, `set_title`, the modified and icon setters, `current_pane`, `main_pane`, `next_window`, `close`, `pane_focused`, `placement` and `place`. Iteration starts from a static `PaneWindow::newest_window()`, which returns `NuvEdit::the_windows`. The statics `gui_font_size` and `gui_background` move up to `PaneWindow`, since the prompt needs them. `gui_foreground` and the rest stay on `NuvEdit`. I considered just moving the two statics into some shared header. That would leave the casts and the list walk in place, so an interface is the better fit.

Now for the details. `set_title` has to keep the fallback to `kUntitledTitle` for a null or empty name, and it must tolerate a null `win`. So must `redraw` and `show`. `title_callback` still acts only for editor windows. The other side of `pane_focused` needs a look. It reapplies the background and moves the window to the front of the list, and the unlink loop has to cope with a window that is not in the list. `placement` derives columns and lines by subtracting the chrome given by `window_size(0, 0, …)` and dividing by the character width and line height. It returns false with no `win`. I drop `activate_sys_menubar` from the header, the definition, and the two calls in `Query::show`. Other callers of `kind`, of the old statics and of the hook probably exist and need checking.

A test should check several things. Titles fall back correctly for null and empty names. Comparison windows ignore modified and title callbacks. `edited_elsewhere` still finds a file open in another window's main pane or its twin, and skips views of the same buffer. `pane_focused` moves the typed-into window to the head without losing any others. `placement` followed by `place` is a round trip that keeps the geometry.